Every option in the settings file is spelled out three times: once when reading, once when writing and once when resetting to defaults. The reader depends on the writer's line order, and nothing ties the three together. Adding or moving an option means editing all three in step, and a slip silently shifts every later value or breaks a reset. I want each option described in one place, so that reading, writing and defaults cannot drift apart. Existing settings files must keep loading, and saved output must stay exactly as it is.

Today `applySettingsText` wraps the lines in a `LineReader`, then `readHead` and `readPairs` pull values in a fixed order. `settingsText` writes the same sequence through a `LineWriter`, and `applyDefaultSettings` sets a third, partial list of fields. The labelled pairs are the worst case. The writer emits key lines such as "[Fensterposition links]" or "[Blättern]", but the reader skips each key line unread via `value()`. So the only link between a key and its value is position, split across two functions in one file.

The cure I want is a single ordered table of option entries. Each entry carries an optional key, a read action, a write action and an optional reset. Reading walks the table, skipping the key line when the entry has a key and then calling read. Writing walks it, emitting the key when present and then calling write. Defaults call only the resets that exist. The head block (version, backup text, fade time, scheme, sound, colours, gradient, fonts, close flag) has no key lines, so those entries get an empty key. I'll move the reader and writer helpers alongside the table as `SettingsIn` and `SettingsOut`, and rename the two failure types to `SettingsEnd` and `BadSettingsValue`. I considered keeping `readHead` and `readPairs` and only moving the key strings into constants, but that still leaves three parallel sequences. The table is the only form where an option's position is written once.

The entries must reproduce several asymmetries exactly rather than tidy them. The window geometry is written from `w.me.geometry` but read into `s.links`, `s.oben`, `s.hoehe` and `s.breite`. The correction pair is written from `mnukorrekt.checked` but read into `s.korrektur`, with an empty value giving 0. "[Fragefeld]" is written as "oben" when `mnuverdecktunten` is checked, and reading "unten" sets cover mode 1. The cover colour falls back to 12615808 when empty and clamps above `kMaxColour` to 16777210. The eleven palette colours clamp high to `kMaxColour`. An empty "[Blättern]" becomes "nein". The CSV import folder falls back to the documents folder on both read and write. Order also matters for `zusatzmodus`: the extra-fields entry sets 0 or 1, and the later only-one entry may raise it to 2. The table must keep that order.

Failure behaviour has to stay put. Running out of lines keeps whatever was already applied and reports success. A non-numeric or out-of-range value reports failure with the line position the reader had reached. Both depend only on the reader's counter, so moving the reader as-is keeps line numbers identical. The version line is still read and discarded, and written from `app.paths.version`.

The same duplication probably exists in the learning-set option reader and its `applyOptions`, and in the fixed four-field loops for covers and export checkboxes. I plan matching tables there, one for set options and one for card fields, so cover, export and answer code iterate a single description. Those files need a look to confirm nothing else indexes fields by hand.

Tests should pin this down. A known state written to text must be byte-identical to today's output, keys and CRLF included. Reading that text back must restore the same values, including the asymmetric pairs above. Truncating the file after any line must keep the earlier values and return success. A bad number in a head line and in a pair must report the same line as before. Defaults must still set the backup text, scheme, colours, fonts, sizes, fade time, gradient, close flag and paging value.